The test driver for the Qt host only copes with Yes/No question boxes. It has no way to answer an information message that just has an OK button, and it cannot tell tests which kind of box appeared. Tests also cannot make the desktop's notification area vanish or reappear. We need both, so that the new inform messages and tray-area changes can be exercised the same way the other backends are.

Today messageBoxShown counts the box and records its text and caption. The deferred answer then clicks Yes or No according to messageBoxAnswer_. An information box built by the host's new inform call has only an Ok button, so both lookups return null and nothing gets clicked. runMessageBox's loop probably never ends. My plan is to check whether the box has a Yes button. If it does, it is a question. If not, it is an information box, and I click Ok because such a message is only read. The same check records lastMessageBoxKind_, which defaults to Question. Keying on the buttons is simpler than trying to read the box's icon.

For the tray I add setTrayArea. It does nothing when the state is unchanged. Otherwise it replaces the host's availability function with a constant, which per the host header also stops it following the watcher, and then calls announceTrayArea so every open window hears onTrayAreaChanged. trayArea_ starts true, matching the header's assumption of a notification area. Tests should cover an inform box being dismissed with its kind reported as Information, and toggling the area on and off with tray icons tracking it.